Every place that shows a message box while the main window may still be half-drawn has to remember two separate steps. First it lets the window repaint, then it raises the message. Some callers reach the platform message service directly and only show the box if that service exists. Others go through the workspace. The pattern is easy to get wrong or leave out. I want one consistent way to show a message after the window has repainted, used by the unsaved-work recovery prompts and the other warnings, so that each box appears over a properly drawn window and callers stop repeating the same two-step dance.

Today UnsavedWork::offer, keep and discard each call common::yieldToEventLoop() and then m_ws.message(...). The same pair repeats in the document lifecycle (load, new, save, discard, reportSaveFailure), the help compiler lookup, the update dialog and the bookmark finder. The last two don't use m_ws.message at all. They fetch m_ws.services().messages, check it for null and call show() themselves, sometimes with a title such as kFindTitle. So the intent, "let the window repaint, then ask", is spelled out by hand at every site, and the sites disagree on how they reach the message service.

Collapsing this into a single workspace call, messageAfterRepaint, keeps the yield and the message together so they can't drift apart. It takes the same text, icon, buttons and optional title as message and returns the MessageAnswer. I prefer this over folding the yield into message itself. Some callers may probably want a message without pumping the event loop, and re-entrancy from a yield is not something to add silently everywhere. That needs a look at the other message callers before anything broader. The update dialog's "latest version" branch drops its explicit Ok button. This relies on Ok being the default, which I should confirm.

Edge cases: when no message service is present, the finder and update dialog used to skip the box quietly. The new call has to keep that behaviour, and for YesNo prompts it has to return something other than Yes so the follow-up actions stay off. In UnsavedWork::offer the "No discards" rule depends only on an explicit No, so a missing service must not look like No. Tests should check that the event loop is yielded before the box is shown, that the answer is passed through unchanged, and that offer keeps the work when the answer is anything but No.